A secondary window that already has a child widget of its own when it is set up does not reliably come back where it last closed. Reopening it should restore its remembered place, and setting it up again should not stack up duplicate close-on-Esc actions.

keepPlace installs a PlaceKeeper only if findChild<PlaceKeeper*> with an empty name, direct children only, finds none. That lookup goes through a cast. If PlaceKeeper has no Q_OBJECT of its own, which I still need to check, the cast probably accepts any QObject. Then a window's own child widget is taken for the keeper, no keeper is installed, and the geometry is never restored. Rather than rely on the cast, I will look the keeper up by object name, "PlaceKeeper", as a QObject among direct children. That means PlaceKeeper has to set that name on itself when it is created. I still need to confirm it does so, or add that.

The test should give the window a child QWidget before calling setUpSecondaryWindow. It should call set-up twice, the way showing the window a second time does. It should check that the geometry equals the remembered rect and that there is exactly one QAction named "CloseWindow". That last check catches repeated set-up adding a second Esc action.